The code and tests reinterpret doubles as raw 64-bit patterns with `std::bit_cast`, which needs the `<bit>` header. Some toolchains we need to support don't provide it, so the project fails to build there. It should build everywhere, with doubles still stored, compared and printed bit-exactly.

Today every place that needs a double's raw bits calls `std::bit_cast<uint64_t>` or `std::bit_cast<double>` and includes `<bit>`. That covers writing and decoding tagged plot values, hex-printing non-finite doubles in the JSON inspector, merging route-plot runs by curvature bits, and several tests. On a standard library without `std::bit_cast`, all of these fail to compile. I'd rather have one small helper in `sources/bit_copy.h` than scatter `memcpy` at each call site. It is probably a template that checks the sizes match and copies the bytes. Unlike `std::bit_cast` it likely isn't usable in constant expressions, but every use here runs at runtime, so that doesn't matter.

Each call swaps one-for-one, and `<bit>` goes away in favour of the new header. The semantics must stay bitwise, not numeric. `RoutePlot::extend` relies on it: `-0.0` and `0.0` must stay distinct curvatures, and a NaN must match its own pattern. In this test file, the expected little-endian bytes for 1.5 should still come from the bit pattern, so the test pins down the exact encoding. The other tests should keep round-tripping values bit-for-bit.